On the referral screen, enlarged text breaks things. The friend-code field and its "Valider" button always sit side by side. When the field gets an error, the error line under it can be wider than the narrowed field, so it gets clipped. Wrapped paragraphs such as the pending note and the rules text can have a first glyph that reaches left of its box, like the hook of a "j", and that glyph is cut off. The code field also has no accessible name, so screen readers announce an unnamed edit. Error text should show in full, glyphs should show whole, and the field should have a name.

Today buildFriendCodeCard puts _friendCode and _submit into a plain QHBoxLayout held only as a local. The field takes stretch 1 and the button stretch 0, both aligned to the top. Nothing ever changes that arrangement. showResult sets the error text on the field and toggles _applied, but the row stays horizontal whatever the error's length or the text scale. At large text the button grows and squeezes the field. The field's footer line, whether error or helper, then has less width than it needs and is cut.

The fix is to keep the row and let it turn when needed, rather than always stacking or shrinking fonts. I keep it as a QBoxLayout member, _entryRow, so I can call setDirection on it. A fitEntryRow method compares the room inside _entry with the field's footerWidth plus Spacing::xs plus the button's sizeHint width. The room is the contentsRect width less 2 * Spacing::md. footerWidth is a new TextField accessor: the footer text's advance plus twice the horizontal padding. If everything fits, the row stays LeftToRight with the button top-aligned. If not, it becomes TopToBottom with the button aligned right, under the field. Measuring the footer matters more than measuring the field's own minimum width. The error line is what breaks, and it appears and disappears at runtime.

fitEntryRow has to run whenever one of its inputs changes. The error text changes in showResult, so I call it there. The width of _entry changes on resize, so I install an event filter on _entry and react to QEvent::Resize, then pass the event on to Page::eventFilter. Font metrics and padding change with the theme or text scale, so I override themeChanged, call Page::themeChanged first, and then refit. The header needs a forward declaration of QBoxLayout, the new member, and protected declarations for the two overrides. One edge case: the footer can be empty, with neither an error nor helper text. Then footerWidth is just twice the padding, and the row stays beside unless that padding, the spacing and the button together overflow. The comparison uses <=, so an exact fit stays side by side.

The glyph clipping is a separate, simpler fix. Giving _pendingNote and rule contents margins of a few pixels on the left and right, glyphOverhang = 3, leaves room for a glyph's overhang without shifting the layout visibly. The field's accessible name comes from the question text above it, since the field has no label of its own. This mirrors how the auth form fields are being named by their labels.

A test should do several things. It should set a long error at a large text scale and check that the row switches to TopToBottom with the button aligned right. It should clear the error and widen the screen, and check that the row goes back to LeftToRight. It should check that a theme change alone triggers a refit. It should also assert that the line edit's accessibleName equals the question text.